zorbix-cli needs to validate share names and build record lists the same way the app does. Today that drags in the sharing preferences and controller classes, and with them the widget libraries it does not load. The CLI should get the same checks without linking any widget code.

Right now SharingPreferences::shareNameProblem is only declared in the header, and its body lives in the .cpp next to loadSharingPrefs and the other widget-facing code. A program that calls it has to link that translation unit, along with everything it pulls in. The check itself needs only QString: a name whose trimmed form is empty, or whose UTF-8 encoding is longer than MaxShareNameBytes, gets back a pair of message-table keys, and any other name gets two nulls. I am making it an inline function in the header with the body unchanged, so the CLI can call it without linking the class's widget code. The comment explains why it sits there. A test should check an all-whitespace name, a name exactly at the byte limit, and a multibyte name that fits in characters but goes over in bytes.

RecordListBuilder has the same problem. Its build overload that takes an ABSharingPropController goes into the controller's .cpp. The builder then stops including the controller header, and the CLI can use the SelectionTest overload on its own. The moc includes added to the other sources are probably part of the same build split and still need a check.